Reading and writing of sequences and their items is moving out of the element classes into the dedicated file reader and writer, which report failures as status values instead of exceptions. The writer still needs correct length fields for defined-length sequences and items, and must be able to refuse a sequence whose encoded length cannot fit a 32-bit field.

Right now a sequence item reads and writes itself through ReadItem and WriteItem, and the sequence's own ReadValue and WriteElement overrides drive that. With the reader and writer taking over the byte-level work, those overrides on CDicomSequence should no longer do anything: ReadValue and WriteElement simply return false. What the writer can't easily compute on its own is the length field. So the sequence answers it: for undefined length it reports kUndefinedLength; otherwise it takes EncodedSize(mode) and subtracts the element header, which is 8 bytes in implicit little endian and 12 in the explicit forms. Anything at or above kUndefinedLength cannot be encoded, so I return an empty optional rather than truncate. CSequenceItem gets the matching answer from ContentSize.

I also want a step that stamps these values before output: set the sequence's value length and, for each item, its transfer mode and item length, but never overwrite an undefined length and skip anything that overflowed. Tests should check that stamped lengths match the bytes actually written in both implicit and explicit modes, that undefined lengths survive, and that an oversized sequence yields no length.